The Modbus test slave used in our tests can only answer from its own data tables, and it always listens on a TCP port the kernel picks. Tests that emulate a peer with its own register map, or that need the slave on a known port, cannot use it. Also, when setup fails halfway, descriptors that were already opened leak. We want custom answers, an optional fixed TCP port, and no leaked descriptors when construction throws.

Today the constructor does all of its setup inline. It creates the wake pipe, then either the TCP listener or the pty, and calls Fail on any error. Fail throws, and because the constructor never completes, the destructor never runs, so the pipe or listener already opened stays open. The listener binds to loopback without setting sin_port, so the port is always ephemeral. Handle always builds its reply with m_core.Answer(request).

I plan to move the setup into a private Setup(tcpPort) and wrap it in try/catch in the constructor. On failure the catch calls a CloseAll helper, which is the same descriptor cleanup the destructor uses, and then rethrows. The thread starts only after Setup succeeds, so nothing runs on a half-built object. tcpPort defaults to 0, which keeps the current kernel-chosen behaviour. I add SO_REUSEADDR so a fixed port can be rebound quickly between tests.

For custom peers I add a Responder, a std::function that receives the CRC-checked request. An empty returned frame means no answer. SetResponder stores it under m_mutex, and Handle uses it in place of m_core.Answer when it is set. The behaviour faults still apply on top, so misbehaviour tests still work. In the serial test I can now check that descriptor counts return to the baseline after the failed opens, rather than discarding `before`. A further test should build a slave with a fixed port and one with a responder.